Tiles currently reach into the page item's private state through friendship, which ties them tightly to that one class. Tiles should depend only on the narrow set of page services they actually use. The existing item tests must keep working and stay readable.

Today `ItemsTestAccess::cacheKey` passes `tile.cacheKey()` straight through as a `QPair<PageItem*, QByteArray>`. The cache-counting helper compares each key's first element directly with the `PageItem` it is given. Once `PageItem` implements a tile host interface and the tile cache keys on that host, `key.first` becomes a host pointer. Only the `cacheKey` helper no longer compiles as written, since the comparison converts `item` implicitly to a host pointer. I could rewrite the tests to work with host pointers, but that spreads the interface through every test. I would rather convert inside the two helpers so the tests keep talking in `PageItem*`.

The conversion has to be a real `static_cast`, not a reinterpret. `PageItem` lists `QGraphicsObject` first and the host second, so the host subobject's address probably differs from the `PageItem`'s. A raw comparison would then silently miss. In `cacheKey` the key probably holds a const host, so I need a `const_cast` before the downcast. In the counting loop the page may already be deleted while its keys linger in the cache, and the comment should note that. The tests should pin down that a tile's cache key still names its own `PageItem`, and that per-page counts stay correct.